The query's JSON encoding and decoding code repeats the same three-line pattern every time it calls something that returns a Result: store it, check it, return the error, then dereference the value. It also tests reader errors by treating the error object as a boolean, which reads ambiguously. The rest of the codebase is moving to one uniform way of propagating errors. This file should follow it, so that it is shorter and reads the same as its neighbours. Behaviour and error messages must stay exactly as they are.

Today `Query::ToJSON` parses `connection_args` with `json::Parse`, checks the Result, returns `Fail(args.error())` on failure, and otherwise moves `*args` into the document. `Decode` follows the same pattern for the top-level `json::Parse(text)`, for `ParseFormatQueryOption` on the "format" member, and for `json::Dump` when the raw "connectionArgs" bytes cannot be recovered. Because the parsed document stays wrapped in a Result, every later use has to dereference it: the object check, `json::TypeName`, the `ObjectReader`, and each `json::Find`. The two `ObjectReader` checks are written as `if (r.error())` and `if (fr.error())`, which depends on an implicit boolean conversion of the error.

I'll use the assign-or-return helper from the shared result header, so each fallible call becomes one statement that binds a plain value. Once that is done, `doc` is an ordinary `json::Json` and all the `*doc` dereferences become `doc`. I'll also write the reader checks as `!r.error().ok()`, because that states the intent directly instead of relying on a conversion. I'm not writing a local helper or leaving the hand-rolled checks in place: the other files in this cleanup use the same macros, and a consistent idiom is the whole point. The file needs to include the result header directly rather than rely on a transitive include.

There are a few details to keep correct. The error that propagates must be the same object `Fail` received before, so callers see identical messages. The "expected an object" message must still receive the type name of the parsed document. `ObjectReader r(doc)` now borrows a local that lives to the end of `Decode`, so its lifetime is fine. The "connectionArgs" branch still prefers `json::RawMember(text, ...)` over re-dumping, and it must keep doing so because connections are keyed by those exact bytes. The fillMode block must continue to skip null or absent members and cast `mode` to `frame::FillMode`.

Tests should pin down the following behaviour, which should not change:
- malformed JSON returns the parser's error;
- a non-object document returns the "cannot read … expected an object" message;
- an invalid "format" surfaces the option parser's error;
- a bad field type in the main reader or the fillMode reader is reported;
- "connectionArgs" round-trips byte for byte;
- `ToJSON` with unparsable `connection_args` fails instead of producing output.